When a screen reader reads a mutation offer for a characteristic whose panel value already ends in a full stop, such as "10/10 ед.", it hears a doubled full stop before the next sentence. Offers should read as clean sentences, because blind players rely on this text to choose mutations.

Right now offerReading builds its text from the characteristic's caption, a space, the level string from game.window.panel.level(c), and then ". " appended unconditionally. Some level strings end in an abbreviation with its own full stop, the "ед." form. In those cases the text becomes "ед.. " and then either "Предел достигнут" or "Мутация за …". Visually that goes unnoticed, but a screen reader either speaks it oddly or pauses twice. The cause is that the separator is fixed while the value text varies.

I'll keep the value in a const reference and pick the separator from its last character: " " if value.ends_with('.'), otherwise ". ". I could strip the dot from the panel text itself, but the panel still shows it, and the abbreviation is correct there. So the fix belongs only in the spoken text. A test should check a characteristic whose level ends in "ед." and one whose level doesn't. It should assert exactly one full stop before the next sentence, in both the limit branch and the cost branch.